The golden-bytes tests spell out the same serialize, parse, re-serialize and unknown-fields checks inline in several places, so the checks can drift between tests. Every golden-bytes test should enforce the same wire-format round-trip contract, and new tests should be able to reuse it easily.

Today the QuerySchema GoldenBytes loop builds each message and checks that its partial serialization matches the normalized hex. It then parses the hex into a fresh instance from New(), re-serializes it and expects the same hex, and finally asserts through reflection that no unknown fields remain. The ClientOptions InitializeOptionsBytes test does nearly the same thing, but it uses the non-partial SerializeAsString and ParseFromString and reads unknown_fields() directly. The duplication has already diverged in small ways. I want one shared helper, quarn::testing::ExpectEncodesAs, that takes a Message and a hex string, so both loops shrink to a single call.

The helper has to work on a generic Message, which is probably why it goes through reflection and partial serialization, as the QuerySchema code already does. Because the partial path no longer checks required fields, the ClientOptions test should assert IsInitialized() explicitly so it keeps that coverage. SCOPED_TRACE stays in both loops so a failure still names its case. The helper still needs tests that pin down hex normalization, a mismatch on encode, a mismatch on re-encode, and leftover unknown fields.